The serial-frame tests include one that feeds 64 KiB of seeded random bytes to the decoder and requires that no frame comes out. A CRC-checked format cannot promise that, so the test depends on luck with its seed and could fail on a correct decoder. Drop that claim while keeping the CRC standard check-value assertion, which guards agreement with the far end.

RandomNoiseNeverDecodes fills a buffer of 1 << 16 bytes from an mt19937 seeded with 5, feeds it to a SerialFrameDecoder, and expects the output to be empty. A 32-bit CRC makes it unlikely that noise forms a frame that passes every check, but not impossible. The test therefore passes only because this seed happens not to produce one. Any later change to the framing or the decoder could change which bytes line up, and a correct decoder would then fail the test. Choosing another seed or using less noise would hide the same problem. The tests that cut and damage real frames are the ones that state what the decoder actually promises, so I am removing this test rather than weakening it.

The same test also checks that Crc32 over "123456789" gives 0xCBF43926. That assertion matters: if our CRC differed from the far end's, every frame would be refused. I am moving it to the end of FramesSurviveAnyCutting, with its comment. Nothing else in this file uses <random>, so that include goes too.